During a GSM modem connection the program shows a busy window ("Establishing GSM connection! …"). That window stays on top of the others. When the modem then asks for the PIN, the PIN dialogue opens underneath it, and the busy window can cover the entry field and the OK button. Caution messages during the connection have the same problem. A person cannot reliably type the PIN or dismiss the warning. Any window that waits for a person must be fully visible and usable. Once the person has answered, the busy window should return with the text it last showed, unless the busy phase has ended in the meantime.

At the moment InlineModemUi keeps only a flag, m_busy. ShowBusy sets it and forwards the text to the Ui. SetBusyText forwards new text only while the flag is set. EndBusy clears it and hides the window. ShowWarning goes straight to m_ui.CautionBox, and AskPin calls m_askPin directly. Nothing takes the busy window into account. Because that window is flagged to stay on top, and the PIN dialogue and the caution box are probably not, the window manager stacks the busy window above them. The field and the OK button end up under it.

I could give the PIN dialogue the stay-on-top flag as well, or drop the flag from the busy window. Two on-top windows still fight over the stacking order, so the first option is fragile. The busy window is on top for a reason, and dropping the flag would let it disappear behind the main windows during the long wait. The simplest rule is this: while a window waits for a person, the busy window steps aside. It belongs in InlineModemUi, because that class already owns the busy state and every question to the person passes through it.

I plan a small template helper, WithBusyAside. It records whether a busy window is showing and hides it if so. It then runs the question and shows the busy window again afterwards. To show it again I need the text, so I add m_busyText, set in ShowBusy and in SetBusyText. SetBusyText now returns early when not busy, so a stray update does not overwrite the stored text. Both AskPin and ShowWarning go through the helper. ShowWarning's lambda returns a dummy value so one template serves both. AskPin keeps its early nullopt when there is no prompt, and in that case the busy window is not touched.

The edge cases are about state changing while the question is open. The helper checks both the saved value and m_busy before showing the window again. If EndBusy ran in between, an ended busy window stays closed. If no busy window was showing, nothing is hidden and nothing comes back. The header also needs <string> for the new member.

For tests, a ScriptedUi-based test of InlineModemUi should cover several points. The busy window is gone while the PIN is asked. It is back afterwards, and the last shown entry carries the SetBusyText text rather than the original ShowBusy text. A warning produces a "caution" entry followed by a "busy" entry. After EndBusy, a warning leaves the window closed.

On the Qt side I want a test that looks at what a person would see. A timer plays the person. It finds the modal CDlgPinPuk and checks that no visible stay-on-top window intersects the entry field or the OK button on screen. It then types "1234" and clicks OK. A ScreenPicture helper composes the visible top-level windows, with on-top windows painted last, and saves a screenshot for inspection. After the answer, a posted event checks that a window with a progress bar is visible again with the "Establishing GSM connection!" text. QtModemUi probably relies on InlineModemUi for this behaviour, which needs a look. The test needs QLabel, QPainter, QImage, QScreen and QGuiApplication includes.